The state and table types still use an old prefix convention, TProjectState and TPrmTable, and the global accessors that return them are capitalised like types: ProjectState(), DriveState(), PollingState(). Call sites read as if they build temporary objects, and the types cannot drop their prefix while a function holds the same name. I want the types named without the prefix and the accessors in lower camel case, used that way everywhere, including the parameter report tests. Behaviour must not change, and every existing test must still pass against the new names.

Today the report code and its tests reach shared state through free functions whose names look like types. ProjectState() returns a TProjectState, DriveState() returns the drive state, and PollingState() returns the polling state. The parameter table type is TPrmTable. In the report test fixture, rows() loops up to ProjectState().ReportRowCount. prepared() writes ProjectState().ReportType before calling Initialize_Print_Overview. Several tests set DriveState().DriveModelCode, SoftwareVersionIndex, CurrentProjectName, ProjectUserName and ProjectInfoLines through those same accessors.

The trouble is the prefix convention. I want the types called ProjectState and PrmTable. The moment the type is called ProjectState, a function named ProjectState() at the same scope either clashes with it or shadows it. Then a line like "const ProjectState &project = ProjectState();" becomes confusing at best and fails to compile at worst. So the type rename and the accessor rename have to land together.

I could keep the T prefix, or wrap the accessors in a namespace, but both leave the odd capitalised call style in place. Lower camel case for the accessors, projectState(), driveState() and pollingState(), matches how functions are named elsewhere in the code, for example columnKeys() and prepare(). It also frees the capitalised names for the types. Tables() and StateEvents() appear in the same call sites and I leave them alone here. They don't collide with anything I'm renaming, and changing them would only make this larger.

This is a mechanical rename, so the work is in finding every use. In the report implementation, addRow takes a ProjectState reference and isReportRow takes a const PrmTable. cell(), selectedModelText(), selectedVersionText(), Initialize_Print_Overview and PrmReportBeforePrint all switch to the lower-case accessors. The demo main that fills in a sample project and sets pollingState().MainFormReady needs the same treatment. So do the project load tests, which check driveState() fields and projectState().ProjectFileName, ProjectModified and CommandLineFilePending. The declarations and definitions of the accessors and types also need renaming. Other modules probably use these names too, so I will search the whole tree rather than trust the files I have open.

There are a few edge cases. rows() in this test fixture is a static member function, and it reads ProjectState().ReportRowCount, so the rename does affect it. I need to watch for local variables or parameters already named projectState or driveState, which would now shadow the accessor. I also need to check that no struct member or enum is already called ProjectState or PrmTable. Field names such as ReportRowCount and ReportType keep their current spelling. Only the accessor and type names move.

Testing is mostly compilation plus the existing suite. The report tests are a good check because they cover the state fields directly. ColumnsGrowPastNineHundredRows expects a ReportRowCount of 9 + 20 + 885. ComparisonRowsAreTheProgramValuesRows expects the info2 column to be empty for every row. The title test checks project name, user name, model and version. ThreeInformationLinesGiveExactlyThoseLines checks the joined UserInfo text. These tests will pass unchanged only if every accessor still returns the same shared instance, which is exactly what a pure rename has to preserve. No new tests are needed.